If an output file that flysplit is about to write has the same path as one of the input files, the run overwrites that input and the original data is gone. Such a run should stop with a usage failure that names the clashing file as an input and leaves it untouched. Losing raw recordings to a typo in --stem or --out is not acceptable.

Today `run` works out the stem, builds the CsvWriter and the RunLog from `o.out_dir` and the stem, and then starts splitting. Nothing compares those target paths with `o.files`. With `--stem x` and a one-array layout, the table output is probably `x_1.csv`. If that same file is passed as input, it gets replaced. The check belongs right after the writer and log paths are known and before any data is decoded. I want it to raise `Failure(kUsageFailure, ...)` so the exit status is 2, like the other argument mistakes. I compare with `fs::equivalent` and not by string, so that `./x_1.csv`, absolute paths or links to the same file are caught too. I ignore the error_code so that outputs that do not exist yet are simply not equal. The log path counts as an output as well.

The failure test needs a case with `one.toml`, `--stem x` and input `x_1.csv`, expecting status 2 and the message "x_1.csv: is an input file". It should also check on every case that the content of `x_1.csv` is still unchanged. One thing still needs a look: whether CsvWriter or RunLog create or truncate files when they are constructed, before this check runs. If they do, the check has to happen earlier.